Kept names (defined names held as raw formula tokens) only follow a row or column move on the one sheet their references name. A reference to a range of sheets does not follow an edit of a sheet inside that range, and it does not follow the newer kinds of cell edits either. Names should follow every kept edit the way Excel's named ranges do, moving only their fixed parts. Otherwise saved files point at the wrong cells. The question of whether a name exists should also be asked for one exact scope, not as "any scope except this sheet".

Today TKeptNames::FollowShift takes a sheet id, a Rows flag and First/Last/Dest, and passes these straight to each definition's FollowShift. That only describes a block move of rows or columns on one sheet. The formula side now takes a TKeptShift, which carries a TCellShift, the edited sheet, and a Position callback so that references to a range of sheets can see whether the edited sheet lies inside them. The name list should pass that struct through. For names I set AbsoluteOnly to true, because a relative part of a name's reference is an offset from wherever the name is used, so it must not move. I also set OnSheet to false, because a name holds only 3-D references and no plain references that belong to one sheet. I take Edit by value so I can force these two flags without touching the caller's copy.

Defines changes meaning: it now asks whether a name of that text is local to exactly Sheet, with 0 meaning the workbook. Its callers probably relied on the old "Except" meaning, so each one needs checking. Tests should pin down that an absolute name reference follows an inserted row, that a relative one stays put, and that a name spanning a range of sheets follows an edit of a middle sheet.